Reading game data through the kit's file layer has three problems. Every call waits on one global lock, so a music read can stall behind the main thread opening an archive. Checking that a packed file exists fully unpacks it. Reading a file whole has no size limit. I want concurrent reads that don't block each other, existence answered without unpacking, and oversized files refused cleanly.

Right now every function in the file layer takes a single static mutex around each archive-layer call. The audio thread, the movie threads and the main thread therefore line up behind each other, and a long archive open or unpack blocks everyone. Exists just constructs a File, so for an archive entry it unpacks the whole entry only to answer yes or no, and a broken entry reads as missing. ReadAll reads chunks until the end with no upper bound. I'm dropping the mutex and relying on the archive layer's own locking. A handle is used by one thread at a time, so the header needs to say that. Exists will call StreamFileExists, which answers from the archive tables.

For ReadAll, I find the size by seeking to the end and back, which works for plain files and archive entries alike. Anything over the cap gets refused and logged with the path before any buffer is allocated. I'm setting the cap equal to archive::kPakMaxUnpackedSize with a static_assert so the two can't drift apart. On every failure *out stays untouched. Tests should cover these cases: an entry that can't be opened still exists; a sparse file one byte over the cap is refused with the path and reason logged, yet can still be streamed; a directory or a missing file fails without any log; and a slow archive probe on one thread doesn't block reads on another.